When a saved item record or net colour cell holds a colour with a spec byte QColor does not define, Qt reads it as it comes, and using that colour later is undefined. A bad spec byte should instead leave the item or net with no colour of its own. The rest of the record should still read normally.

Today the colour is read with Qt's own operator>>, both in the graphics item record reader and in the cell reader for QMetaType::QColor. From Qt_4_0 on the stream form is an qint8 spec followed by five quint16 fields: alpha, red, green, blue and pad. Qt stores the spec without checking it. I want a shared stream helper for colours. It reads those fields itself and rejects any spec below QColor::Invalid or above QColor::ExtendedRgb. On a rejected spec it returns false with an invalid colour and leaves the stream status Ok, so the reader keeps going past net and flags. I don't want to rebuild QColor from the fields by hand. Instead, once the spec is checked, I write the same fields into a scratch stream of the same version and let Qt's reader build the colour. Streams older than Qt_4_0 have no spec byte, so for those I use Qt directly.

The item reader calls SetAltColor only when the read succeeds. The cell reader stores whatever colour comes back. A test should patch the spec byte of a written record to Rgb and Hsv, which must be kept, and to Invalid, ExtendedRgb+1, 0x7f and -1, which must not. For every case it should check that layer and flags still match and the stream stays Ok.